Menu captions on the main menu bar and in its menus show the Alt letter (the underlined accelerator) all the time. Users should see plain captions until they work the menus by keyboard, for example after pressing Alt alone. Once the keyboard takes over, the marked letters should appear. This should match how native Windows menus behave.

Right now TForm1 wraps the menu bar's style only in MenuBarItemStyle, which keeps N13 bold, and the child QMenus use the plain application style. On this platform Qt evidently draws the mnemonic underline whenever a caption contains an ampersand, so every Alt letter shows permanently. I plan to add a proxy style, AltLetterStyle, that knows the menu bar and decides per paint whether the mnemonic is drawn, probably by whether the bar holds focus or a menu was opened by keyboard. I wrap it around MenuBarItemStyle for the bar, then give each QMenu found under MainMenu1 its own instance over a fresh style, parented to that menu. Rewriting the captions to strip the ampersands would also hide the underline, but it would break Alt+letter activation, which the existing test still expects in both languages.

The test grabs the bar with the marked title and again with the title stripped by Shown(). The two images must be equal. I convert both to unpremultiplied ARGB32 so that untouched pixels compare exactly. Then I give the bar MenuBarFocusReason focus, as pressing Alt alone does, and expect the image to differ because the underline now shows.